Import problems and fatal errors reach callers today only as finished English sentences, such as "note 1: ... left out". A caller cannot tell reliably which item was affected or what went wrong without parsing that text, and the text cannot be translated or shown differently. Each problem should instead carry its kind, its place and its details as separate fields.

At present import_summary holds its error as a string, tested with empty(), and its problems as a vector of strings. The package code builds those strings inline from strerror and a local mebibytes helper. This media-room test shows the cost: to confirm that a problem belongs to note 1 and was left out, it has to match starts_with("note 1: ") and ends_with("; left out"). I will make the problems exchange_problem values. Each one carries a code, a place such as item_place::note with a place_number, and a path, name, size, limit or os_error where those apply. The error becomes an optional problem that can be checked with !summary_.error.

A log_text function renders one problem in a fixed, readable form for logs and test messages. The test checks the structured fields directly, place == note and place_number == 1, and uses log_text only in failure messages. Text-import tests and other package tests move to log_text or to the fields in the same way. Sentences meant for users belong in the UI layer, probably, and are not part of this work.